The tool palette has no page for the shape tool. Its card, "tabCardShapeTool", exists, but nothing builds the controls behind it, so choosing the shape tool gives no settings. Wire the shape tool's page into the palette the way the text, fill and clone pages are wired.

The ToolPalette constructor builds each tool page in turn: FillPage, ClonePage and TextPage each take the workspace, the palette itself and the widget looked up by name with page(). The shape tool has its own card, "tabCardShapeTool", but no page object is made for it. Its controls never get built, and no code can reach its settings. Building it next to text_ keeps the order of construction plain. It also puts it before the paint tool's hooks are set up, just as the other pages are.

I also need the include for ShapePage. The header needs a forward declaration, a ShapePage* shape_ member that starts as nullptr, and a shapePage() accessor to match textPage(). The card name's casing, lowercase "tab", matches the text card's and not the fill card's, so I should check it against the UI file. A test should check that the palette builds with this card and that shapePage() returns a live page.